The GTK shell forces a synchronous window update in PaintNow on every frame before it waits for the refresh, even when that frame presented nothing new. On idle or unchanged frames this does a pointless window update each time. PaintNow should do work only when the frame actually queued an area to be drawn, and return at once otherwise.

Right now the presenting method works out the scaled rectangle and calls gtk_widget_queue_draw_area, and PaintNow then calls gdk_window_process_updates on the window every time, whether or not anything was queued since the last call. Frames that present nothing still go through that deprecated forced update. GTK probably finds nothing to paint in that case, but the call is still made on every frame.

I'll add a bool member, presented, that is set right after the area is queued. PaintNow begins with std::exchange(presented, false): it clears the flag and returns early if it was not set. I considered asking GDK whether the window has a pending invalid region, but tracking our own queue call is simpler and needs no more deprecated API. An edge case: GTK may invalidate the window on its own, for example on expose or resize, and such damage will no longer be flushed here. The clock paints it as before, which is what the comment already describes. std::exchange needs <utility>, so the includes need a check. A test should confirm that PaintNow paints after a present and does nothing when no present has happened since the last call.